The three window-blocking benchmarks, for opening the client files window, opening the journals window, and the first search keystroke over client files, each spell out their own registration settings: argument name, text lengths, time unit, iteration count and wall-clock timing. They have already drifted apart, with five iterations for the two openings and three for the search. I want all three registered identically from one place, so their numbers can be compared and a later adjustment cannot miss one of them. The search benchmark's comment should also describe its argument accurately.

Right now BM_DossiersOuvertureBlocage, BM_JournauxOuvertureBlocage and BM_DossiersPremiereRechercheBlocage each repeat the same chain on their BENCHMARK registration. The chain names the argument "longueur", runs it at 0 and 1000, reports in milliseconds and uses real time. The only difference is the iteration count, 5 for the two openings and 3 for the first search. Nothing about the three measurements justifies that difference. They all build a Base and time something blocking on the UI thread, so the copied chains have simply drifted.

Google Benchmark's Apply takes a function that receives the benchmark and configures it, so I will put the shared chain in one function in the anonymous namespace, TextesCourtsEtLongs, and have all three registrations call Apply with it. I prefer this to a macro wrapping BENCHMARK because it stays plain C++ and follows the library's own way of sharing settings. I have to choose one iteration count. I will use 4, which sits between the two current values. The openings lose a little repetition, and the search gets a bit more samples for its blocage_max_ms counter, which takes the worst case over iterations. The order of calls inside the chain does not matter to the library, and keeping ArgName before Arg means the reported names stay "longueur:0" and "longueur:1000" for each benchmark.

While I am here, the comment on the first-search benchmark says the argument is the length of every company name and suspense account. I will narrow it to company names, which is probably what the searched field is. That should be confirmed against what Base actually does with the length. The new function gets a short comment saying what it sets up. A check should confirm that each of the three benchmarks lists the same two argument values, runs four iterations on wall time and still reports its counters ("lignes" and "blocage_max_ms").